Loading an RSS document into a feed is a single call that both parses the text and changes the feed. Parsing is the slow part, and today it has to run on the thread that owns the feed, so the window stalls while a large feed is read. I want to be able to parse a document on a worker thread, with no feed involved, and then hand the finished result to the feed on its own thread. Applying the result must change the feed and raise its events exactly as loading from a string does now. Existing load-from-string callers must keep working unchanged.

Right now LoadFromString does everything in one pass. It builds a local TReadResult that lives in the anonymous namespace, and its constructor takes the feed, because the Elements member is built with `this`. It parses the XML into that result, sets a local TOutcome, and then, in the same function, raises OnRSSNotRSSError or the parse error and goes on to apply the items. The outcome enum is local to the function. Since the read result is tied to the feed from the start, the reading cannot be moved away from the feed's owner thread.

My plan is to split the function at the point where it already divides. The reading half becomes a static ReadString that returns a shared_ptr to a result object, and the applying half becomes LoadRead, which takes that result. LoadFromString then just calls LoadRead on the output of ReadString, so its behaviour and events stay the same. To do this, the result struct has to leave the anonymous namespace, with a forward declaration in the header, and the outcome has to become a member of the struct. I'll keep TReadResult as an alias so the helper functions don't need touching. I'm using shared_ptr instead of unique_ptr because the result will be handed from the worker to the window thread. A static function also makes it clear that reading touches no feed.

The risky part is that Elements is now built with a null feed. I still need to check that TslRSSFeedElements does nothing with its owner while being filled, and that the applying half copies the elements into the feed rather than expecting them to already belong to it. The outcome defaults to ParseError, so a read that throws partway still reports a parse error. The time zone Bias is now read on the reading thread, which seems fine. LoadRead takes over the items, so a result should be applied only once.

Tests should confirm that LoadFromString raises the same events as before for RSS, non-RSS and broken input. They should also confirm that ReadString followed by LoadRead gives the same items and events. Finally, they should confirm that after ReadString alone, with no LoadRead yet, the feed is unchanged.